When a stock-out document is audited, the user is told if the cost taken from the stock layers differs from the document amount. A return to the supplier is costed from the same layers, but its audit says nothing, so a difference there goes unnoticed. Both documents should report it alike, each naming its own kind of document and movement. A negative line price is also not refused while it is typed. On a stock-out it can instead be read as a price shortage. It should be refused at once, with a clear message, on every stock document.

Today the cost-difference note lives only in TFmStockOut::Audit. That override runs the base audit, then sums CostAmt from GoodsInout for the bill number and the document's InoutId. It rounds that sum and GoodsAmt to pointLen() decimals. When they differ by at least half a unit of the last decimal, it shows an info box. The message hard-codes "出库单" and "出库成本". Returns to the supplier go through TFmStockBill too, and the same layers price them, but no code tells the user what they cost.

I want to move that check into TFmStockBill::Audit, as a TellCostDifference step. It runs only when the document kind says the document is costed. I prefer this to copying the override into a TFmStockRtn subclass, because the logic is the same and only the words change. The kind supplies the document name and the movement word through Kind.costedDocument and Kind.costedMovement. The message becomes "%1[%2]按库存批次计算的%3成本为…". The stock-out window then loses its Audit override and its cmath include, and the base file gains cmath. The StockDocKind definitions still need a look: stock-out and stock-return need these two fields filled in, and other kinds must leave costedDocument empty so they stay silent.

The negative price is the second gap. The audit refuses a negative price anyway, but while a line is being edited nothing stops one. On a stock-out, the check that warns when the typed price runs short of the oldest layer reads the price before anything else. A value like -1 probably gets reported as a shortage rather than as the real mistake. I'll add a validate handler for Price on AdsDetail in the shared bill. It skips when browsing or when the value is null, shows "单价不能小于零" for anything below zero, and aborts silently, so the field keeps its old value. It has to be registered before the change handlers that feed lineValuesChanged, so the other checks never see the bad value. While there, the Qty validator should also skip a null value instead of treating it as zero.

Edge cases: zero stays allowed, because the check refuses only values below zero. Clearing the field is a null, not a negative, so it passes. In the cost note, a cost sum that is null, such as goods with no layer rows, must give no message. The sign of the difference follows cost minus amount.

For the test, the stock-out case keeps the 8-unit document at price 10 against layers of 5 @ 10 and 5 @ 12. That gives 86 against 80. I'll add a stock return with the same numbers and run both through one loop. Each audit consumes the layers, so the loop has to rebuild GoodsStock before each case. Otherwise the second document would see only what the first left behind. The expected note now includes the document name and bill number, "出库单[TCK1]…出库成本…" and "退货单[TCK2]…退货成本…". Both still expect CostAmt to sum to 86. Opening by class name through open<TFmStockBill> lets one body cover both windows.

The price test sits in the existing shortage test, right after the line is set to 5 at 12. It expects the refusal message and sets -1 inside plat::guarded, since the validator aborts. Then it asserts the price is still 12. That pins both the refusal and that no shortage warning comes up in its place.